Some tests read recorded events by index, `back()` or `front()` with no check that enough entries exist. If a regression records fewer events, they hit undefined behaviour and may crash the whole test binary instead of failing cleanly. The wanted outcome is that such tests report an ordinary assertion failure.

In the XML parser tests, `NamespacesAreReportedOnlyWhenAsked` reads `a.events[1]` and `b.events[1]` right after `parse()` succeeds. `AbortAndErrorsEndTheParse` reads `r.events.back()` to check that the last event is "error". If the parser stops emitting the start-element event, or the delegate never hears the error, those vectors are too short. Indexing or calling `back()` then reads out of bounds. That can crash the binary, so the failing test may not even report. I want a precondition assertion before each access: a size greater than 1 before reading index 1, and non-empty before `back()`.

I use ASSERT rather than EXPECT because the test must stop before the unsafe access. An `at()` call would throw and give a less clear message. The existing `EXPECT_EQ` checks stay exactly as they are. The same guard pattern belongs in the other test files that read `back()`, `front()` or an index from recorded logs, so I apply it across them consistently. Nothing in the code under test changes. The tests still pin the same event strings, and now fail cleanly when those events are missing.